When a host saves the plug-in's state on one of its threads while another host thread keeps changing the pattern choice, a saved state can come out torn. It names one pattern but carries another pattern's steps, for example the new index with the old steps. Every save should hold one pattern with that pattern's own steps, or a reloaded session restores the wrong music.

Today the pattern choice can be written from any host thread. The message thread then switches to it, writing the stored pattern's values back through setValueWithoutUndo. Along the way the processor's parameterChanged and the handover path do extra bookkeeping, noteHostValueAfterSwitch and tellHostValuesItMissed, keyed on a thread_local switchWriting flag. That bookkeeping seems to leave a window in which a save reads the new index while the steps are still the ones from before the switch. My plan is to drop that bookkeeping and make showStoredPattern hold a ScopedShowingStoredPattern for the pattern. Before it copies the values, it applies the tree writes that other threads deferred, so the stored pattern is complete first.

The test has to reproduce the race directly. It uses the existing DistinctPatterns fixture. One thread sets idxPatternSnap to random patterns out of 24, pausing up to 400 µs between changes. A second thread calls getStateInformation 400 times and checks each parsed state with expectWhole. Meanwhile the main thread pumps messages so that the switches actually run. A save that fails to parse also has to count as a failure. The shared hosted helpers move into one header so the other test files can use them.